The compile-write-load fuzz target checks that a reloaded library matches the compiled records, but it never runs either one. There is only a placeholder comment where a bounded run should go. When line tables are written, the loaded functions are byte-for-byte the compiled ones. So running the script from its source and from the library should print the same lines. The fuzzer should check this so that loader and runtime divergences get caught.

Today this target compiles the text, writes a library, loads it back, and compares records and disassembly listings against the originals. After that it returns, leaving a comment promising a bounded run once the machine exists. The sibling targets are gaining a shared bounded machine: a FuzzMachine with a step hook, a memory cap, a string-length cap, a tick limit and captured output with object addresses blanked. This target should use the same harness rather than build its own budget. I run the text through runText in one FuzzMachine. In a second, I feed a fresh gmByteStream built from the writer's bytes to runLibrary, and I check that neither machine refuses what already compiled and loaded.

The comparison needs care. Without line tables the functions are smaller, so a script that inspects its memory use could take another path. Memory stops depend on exact byte counts too. So I compare only when options.lineTables is set and neither machine was stopped for memory. In that case both runs must take the same number of steps, print the same count of lines, and keep identical output lines. Output is capped at the harness's 256 kept lines, and past that only counted, so comparing the count as well covers the tail. The address blanking in the capture matters here, because the two machines allocate objects at different addresses.